The element walk that visits a subtree in document order is private to its file, yet another file hand-writes the same loop to set or clear the mark on every element of a subtree. Make the existing walk usable from other files, so each subtree traversal is written once and both places behave identically.

ForEachElement currently sits inside the file's anonymous namespace, defined just after NamespaceText. It visits the root and each element beneath it in document order, stops as soon as visit returns false, and climbs back toward the root once a branch runs out. MarkSubtree in another file repeats that loop almost word for word, setting _private to the mark on each element node it meets. I move the function out of the anonymous namespace, placing it after the namespace closes and before WhyBytesNotLoadable. It needs external linkage, and it probably needs a declaration in a shared header that the other file can include; I still have to check which header. A file-local copy in the other file would only preserve the duplication.

MarkSubtree then becomes a lambda that captures mark, sets e->_private, and returns true so the walk never stops early. Non-element nodes are skipped in both versions, and the climb condition stays the same. A test should mark a subtree holding text and nested elements and check that every element under it carries the mark, that siblings of the root are left untouched, and that passing null clears the marks again.